OutputCommand stores and exposes its item type as a bare int, so callers pass magic numbers like 1 or 79 and nothing stops an invalid code. The item type should be strongly typed throughout OutputCommand and its callers, so mistakes show up at compile time and the code reads clearly.

Today OutputCommand keeps its kind in an int member. The default constructor sets it to 0, the grouping constructor sets it to ItemType::Group, and getType returns the raw number. The header comment says 79 means a group. Callers such as the tests and the enumeration and answer code build or check commands with literals like 1, 10 or 18. An ItemType enumeration probably already exists in parser/ItemType.h, so I'll make the member, both parameter constructors and getType use ItemType. The default becomes ItemType::None rather than 0. I'll include the header in the OutputCommand header and update the field comment.

Code that still needs numbers, such as describe() in the tests or any serialisation, converts with toCode. Where only a code is at hand, itemTypeFromCode turns it into an ItemType. I still need to check that the archive code stores the type through its code, so that saved data stays the same. The same cleanup reaches DlgContext and DlgQuery, whose function ids become ItemType and whose isType takes ElementKind. Tests should pin down that a group's type still converts to code 79 and that a round-tripped type converts back to 5.